Forms ported to the Qt-backed UI layer need a drop-down list and a numeric spin edit that behave the way the original form code expects, and nothing currently confirms that they do. For a combo box, the current choice has to survive when items are added, an out-of-range index has to be ignored, and -1 has to clear the text. OnChange must fire only when the user picks an item, never when code sets the index. For a spin edit, the value must stay inside MinValue..MaxValue, with no bounds while both are 0, and every value change must be reported through OnChange.

The platform controls are checked through small gtest cases that build a TForm, put a control on it and drive it directly. TComboBox and TSpinEdit need the same coverage as CheckBox, RadioGroup, ScrollBar and UpDown. Their includes are not yet in the test file. Both wrap Qt widgets whose own signal behaviour differs from what the form code relies on. QComboBox emits currentIndexChanged for programmatic changes too, and a QSpinBox has non-zero default bounds. Left unchecked, either one would quietly change how ported forms react.

For the combo box I want to pin several things in one test on a csDropDownList control. Selecting index 1 should make Text() read "1". Adding a fourth item should leave ItemIndex at 1. SetItemIndex(9) should be ignored, and SetItemIndex(-1) should leave Text() empty. Through all of that, OnChange should not have fired once. To stand in for a user's choice I emit the QComboBox activated signal directly on the widget, which is what a pick from the list sends. I do this instead of faking mouse input into a popup, which would be fragile in a headless test. After it, the change count should be exactly 1. This also fixes which Qt signal the wrapper must listen to: activated, not the index-changed one.

For the spin edit, the order of calls matters. SetValue(-40000) with both bounds at 0 must be accepted unchanged. Raising MinValue to 1 should clamp the value up and report it. Setting MaxValue to 101 leaves the value at 1, so I expect no report there. SetValue(500) should clamp to 101, and SetText("7") should parse to 7 and read back as "7". Recording Value() inside OnChange gives the exact sequence -40000, 1, 101, 7, which catches both missing clamps and duplicate notifications.

Alongside this, the controls are getting an OnMouseWheel event with a handled flag, in a separate test and source. That work is independent of these two cases, but it should not disturb them. Whether a wheel turn over the combo or spin edit should still reach the Qt widget when unhandled probably deserves a later look.